Smooth (anti-aliased) glyph drawing recounts each glyph's coverage from its 1-bit bitmap every time the glyph is drawn. Every pixel sums ink from a block of bitmap rows, so text that repeats the same characters at the same box size keeps redoing identical work. I want the coverage for a glyph kept alongside its cached bitmap and reused while the box size is the same. It should stay within the glyph cache's existing byte budget and be freed together with the glyph. Drawn output must stay exactly the same, and glyphs the cache does not hold must still draw correctly.

Today the glyph cache entry holds a key, a side, the ink extent and the packed ink rows. Its byte accounting (sCacheBytes against kGlyphCacheBytes) covers only those rows. The smooth drawing path builds per-pixel alpha by reading four bitmap rows per output row and looking up ink counts, and nothing remembers that result. The cost repeats on every draw of every character, even though coverage depends only on the glyph and the box's columns and rows, since the row scale comes from the box.

My plan is to attach one coverage record to each cached glyph: the last box size drawn smooth, with a null alpha when there is none. I am keeping a single size per glyph instead of a small map of sizes. That keeps the entry flat and the accounting simple, and text usually repeats a character at one size. The lookup matches on key, columns and rows. I compare the box rows rather than the drawn rows, because the drawn count can stop short when the scaled row passes the bitmap's side. The stored byte count, though, is columns times drawn rows, since only those rows are filled. FreeEntry has to release the coverage and subtract its bytes before the rows go. Storing new coverage frees any old coverage on that entry first, so a change of size replaces it.

The store must never evict or clear the cache to make room. The caller is holding this entry's glyph bits at that moment, so over budget it just returns null. The drawing side then uses a static scratch buffer sized kMaxFontSize squared and counts into it each time, the same as for a glyph with no cache entry. A zero-byte coverage (no drawn rows) still gets a 1-byte allocation, so the null check keeps meaning "none". A zero key or a slot now holding another key also returns null.

On the drawing side, CoverageOf looks up kept coverage, otherwise counts into scratch and tries to store it. Solid boxes can also skip the per-row corner interpolation. A test should pin down that blended pixels match the per-pixel formula for widths 1 to 13, with a solid colour and a gradient, over random destination alphas. Drawing a glyph twice must give identical bytes, including after the box size changes.